Saving config.json, and the flush of pending config at exit, queue on the shared blocking pool. Downloads and adapter hashing can hold every thread of that pool for minutes. While they do, a settings change does not reach the disk, and exit can stall. Config saves must go through without waiting for that pool.

Today `ConfigWriter::saved(ticket, pool)` posts `drain()` onto the executor it is given when no write is running. Every caller passes `core->blocking_executor`: `save_changed_config` and the paired-site path. That pool is also where downloads run and where user adapter files are hashed. If long jobs fill all of its threads, the drain sits in the queue behind them. Anything awaiting the save, including `finish()` at exit, waits with it. I could give the writer its own asio executor, but a single dedicated thread inside `ConfigWriter` is simpler. It fits because there is one writer anyway. The thread waits on a condition variable for a drain request or for stop. `saved` sets the request and notifies instead of posting, and it no longer takes a pool argument.

The destructor sets stopping and joins the thread. A drain requested before stop must still run, so the loop returns only when no drain is wanted. Both callers drop the executor argument. The Core comment about the blocking pool should no longer mention config.json. The comment on `save_changed_config` should say that the writer's thread does the write. A test should occupy the pool's threads with jobs that block. While they are held, it should check that a save completes and that `finish()` returns and writes the change.